Several test files each keep their own private copies of small window-query helpers, such as reading a window's text or finding a control's place in its parent, and the copies have already drifted apart. The tests should share one definition so that they cannot disagree.

This test file defines its own TextOf, which reads up to 1024 wide characters into a fixed buffer. It also defines PlaceInParent, which maps a control's window rect into its parent's client coordinates and returns left, top, width and height packed into a RECT. Another test file has near-identical copies, but its TextOf buffer is 256 characters. It also has FontOf and TextWidthInOwnFont, and the app side is consolidating its own duplicated WindowText and label-measuring code into common headers at the same time. The drift is already real: the two test copies truncate at different lengths.

I'll delete the local definitions here and include a shared support header, probably support/window_queries.h, that provides the same names, so the call sites stay unchanged. The shared TextOf still needs a look. It must not cut text shorter than 1024 characters, or menu and caption assertions here could start failing. Ideally it reads the full length, as WindowText does. The odd left/top/width/height meaning of PlaceInParent's RECT has to stay exactly as it is, because existing assertions compare against those fields. The MenuText helper is specific to this file, so it stays here.